Two problems come from replacing a VKF file whole. First, after the rename the folder is never flushed, so the new name may not outlast a power cut. Second, a run cut off by a power cut or a kill leaves its temporary file behind for good. The rename should be made durable. Each run should also clean up leftover temporaries in the folder it writes into, but only those whose writing process is gone, and never any other file.

This header gives the platform side of whole-file replacement: resolving what a name reaches, finishing the temporary file on disk, and put_in_place, which moves it over the name in one step. Nothing here flushes the containing folder, and nothing finds stale temporaries. I am adding three declarations for the posix and win32 sources to implement. sync_folder returns false only when the system reports a failure. Where a folder cannot be flushed, or the rename already wrote through, it returns true. That way Windows and filesystems without directory fsync do not fail runs. visit_files calls a plain callback with a context pointer for each regular file whose name begins with a prefix, skipping folders and links so cleanup can never follow a link out. process_is_gone is deliberately one-sided: any doubt, such as no permission to ask or an impossible id, counts as running.

The temporary name probably has to carry the process id so the cleanup can parse it. That naming, the cleanup pass in begin_vkf_output, and the folder flush in commit_vkf_output all still need writing and checking. A flush failure after a successful rename leaves the new file in place yet returns false, and the caller's documentation must say so. Tests should cover several cases: a leftover file whose process is gone is removed; one from a live or unknowable pid stays; files without the prefix, links and subfolders are untouched.